Every start of an installed copy scans the program's own folder, such as /usr/bin, for a configuration file, matching the name without regard to case. That means listing a large system folder each time just to reject it as a data folder. A folder we cannot write to should not be examined on ordinary starts. Portable folders and first-run copying must keep working as before.

Right now ChooseDataFolder, when no data folder is given, calls HoldsConfig on the executable folder and only then checks Writable. HoldsConfig looks for config.ini without regard to case, so it has to list the folder. For an installed program the executable folder is not writable and can never be chosen, yet it is still listed on every start. I'll put Writable first in the condition, so the short-circuit skips the listing unless the folder could actually be used. The portable flag is still needed later, to pick the copy source (executable folder or installed data) and the name to skip. I'll compute it only after MakeFolders has succeeded and the user folder turns out to hold no config, which means the first run. A read-only folder that holds a config still seeds the user folder on that first run, as it does today.

The same file has its own write-everything loop, and ReplaceFileContents has an inline copy of it. I'm moving WriteAll into the shared file-utilities code, declaring it in the header, and having ReplaceFileContents call it. This file then needs that header; I still need to check whether it already includes it. A test should cover three cases: a read-only folder holding config, where the first run copies from it and skips the executable; a writable portable folder, which is chosen directly; and a later start, where the user folder is chosen.